Picking a contact's display name from a card sometimes reads the wrong line. A physical line that starts with "N:" but continues the line above, after a quoted-printable soft break or a fold, is treated as the card's N line. So a note's text can become the contact's name. The name should come only from real logical lines, keyed the way the full line reader keys them. A line that only looks like an N line after a photo's padding should still count, and an odd key with a quote in it should not be mistaken for N.

The card-line code can already split a card into logical lines with their texts and offsets, and it can test a line's key with keyIs, its name with nameIs, and its parameters. The name lookup probably looks at physical line starts instead, so anything after a soft break or fold that begins with "N:" is taken as a new line. I want a walker that steps through logical lines, giving each line's offset and building its unfolded text only when asked. I also want a cheap way to read the key straight from a line's start, so the many lines with the wrong key never need unfolding. Fully parsing every logical line with the existing helpers would also work, but it probably costs a lot on cards with long base64 photos.

The quick key read must never disagree with the full reading, so it stays partial. If a quote comes before the key ends, or the line has neither ";" nor ":", it returns nothing and the caller falls back to reading the whole logical line. An empty line and a plain-text line with neither ";" nor ":" give nothing. A quoted colon inside a parameter after the key, as in X;P="a:b":c, still gives X, because the key ends at the first ";".

Tests should pin down three things. The walker must yield the same offsets and texts as the existing splitter, asking for the text on only every other line, so that skipping text cannot shift later lines. For each property case, the quick key must match keyIs, ignoring case. The fallback cases above need their own test. The display-name tests in the other file cover the soft-break, fold, photo-padding and quote cases from start to end.